Importing a Tiled map into a world is planned, and the import has to lay down the same skeleton of configuration and descriptor files that a new world gets. Today that skeleton can only be produced with fixed values: the object limit, tile limit, version string and the two scrolling switches are hardcoded. It also always adds the starter tiles and starting map. An import needs those values taken from the map being imported, and must not get starter content it will replace. Plain new-world creation must keep producing exactly what it produces now.

The new-world writer works in two stages. `WriteNewWorld` checks the directory, makes sure `root` ends with a slash, and hands it to `WriteAll` in the anonymous namespace. `WriteAll` builds row tables for the app, codecs, script and other files and writes them. Several values in those tables are fixed literals: MAXOBJECTS "2000", VERSION "NEW WORLD 1", USRSCROLL "0", DYNAMICSCROLL "1" and MAXTILES "4000". After the configuration files it writes the starter tile kinds with their graphics. Only then does it write the `_DATA/DNA.dll` descriptor, and it finishes with the map from `StartMap()` under both "MAPS/LVL0.dll" and "1".

The Tiled importer needs every part of this except three things. It cannot use the hardcoded numbers, because a Tiled map may carry its own limits, version and scroll behaviour. It has no use for the starter tiles or the starting map, because it writes its own. Nothing outside this file can reach `WriteAll`, and `WriteNewWorld` takes only a directory, so there is currently no way in.

I could copy the row tables into the importer, or let it call `WriteNewWorld` and then rewrite or delete files afterwards. Copying would make two lists that drift apart. Patching files afterwards leaves stray starter tiles and two map files that would have to be cleaned up. My choice is to hand `WriteAll` a small settings value instead: the object and tile limits, the version, the two scroll flags, and a flag for starter content. `WriteNewWorld` passes a default-constructed value. Those defaults must equal today's literals exactly, or new worlds change without anyone noticing, and I need to check that in the header where the struct lives. The integers are turned into text with `IntText`, which probably comes from the conversion header I include for it. I also add a public `WriteWorldFiles` that calls `WriteAll` directly for the importer.

Ordering matters once starter content becomes optional. The descriptor is written after the tiles today, so an early return for "no starter tiles" placed before the tile loop would skip `DNA.dll`. I move the descriptor write up to follow the configuration files, and put the `starterTiles` check after it. That check skips both the tile kinds and the `StartMap()` output. With starter content on, the same files get written, only in a different order. The error text from `written` still names the file that failed.

One edge case: `WriteWorldFiles` skips `WriteNewWorld`'s checks. It does not reject an empty directory, it does not create anything, and it does not add the trailing slash. The importer has to pass a prepared `root` that ends in '/'. I should say this at the declaration and confirm that the importer code does it. The command-line side is also gaining `--import-tiled` with a map and a directory, so that path probably goes through the same directory preparation.

Tests should check four things. `WriteNewWorld` must still produce byte-identical app settings, with MAXOBJECTS 2000, MAXTILES 4000, VERSION "NEW WORLD 1" and the scroll values 0 and 1. Custom settings must show up in the written rows, including both boolean flags flipped. With starter tiles off, `_DATA/DNA.dll` must exist while the tile graphics and "MAPS/LVL0.dll" must not. A failure to write the descriptor must report "cannot write" with that path.